Tabbing from the navigation pane to the newsletter page is unreliable. After the toolbar, Tab does not always land on the page. The toolbar can take more than one Tab stop on the way, and the page can be passed over when its editing engine moves its widget back to the end of the window's Tab order. The toolbar should be at most one Tab stop, and Tab from that stop should go straight to the page's control (or the widget it hands focus to). This should keep working as the arrows move the stop, and as pages come and go.

Today KeepTabOrder runs from OnIdle after UpdateKeyStop. It walks the focus chain from the toolbar's own widget to find the last descendant. It turns on TabFocus for that widget and the successor for the call, then uses setTabOrder to put the successor after it. It skips the work whenever the successor equals m_orderedSuccessor. That cache is the weak point. The engine can push its widget back to the end of the order and keep the same object, so the pointer still matches and the order is never restored. Anchoring on the last descendant is also off. The stop that actually takes Tab is m_keyStops for the current set, and UpdateKeyStop keeps changing the focus policies of the other controls.

So I will anchor on the key stop itself, m_keyStops[m_currentSet == 0 ? 0 : 1]. I find the first widget in the chain after the stop that is not one of its descendants. If that widget is already the successor, I leave the order alone. Otherwise I call setTabOrder(stop, next), giving only the successor TabFocus for the call, since the stop already has Tab focus. Checking the live chain instead of a cached pointer handles the engine reshuffling its widget. It also handles a successor whose focusProxy is replaced as pages change, because the proxy is resolved on every call. With the cache gone, m_orderedSuccessor leaves the header, and the SetTabSuccessor comment should say "after the toolbar's Tab stop". If there is no stop or no successor, it does nothing.

The call moves to the end of UpdateKeyStop, so the order follows every change of stop, not just idle passes. OnIdle still reaches it through UpdateKeyStop. The keyboard test should pin down that Tab from the pane reaches the page, with the page tabs as one stop and the toolbar as at most one. I will drop the check that the toolbar's stop is the last button used, and the policy dump that went with it.